Several things go unsaid by screen readers such as Orca. A drop-down list with nothing picked has an empty value, so nothing is read for it. When the focused mode button gets a new caption, when an item is picked in a list with the arrow keys, or when the splash countdown ticks, the new text is not read out. Worse, every control of the main window built during the splash stays "not visible" for Orca, so it is left out of Orca's review. All of these should be read and reviewable like any other control.

Today the combo box interface returns `list()->currentText()` both as shown text and as the Value. With `currentIndex()` below zero that text is empty, so a screen reader announces nothing and the user cannot tell an unpicked list from a broken one. I want a spoken placeholder, "未选择", whenever the index is negative, in both `shownText()` and the Value, through one private helper. The Name keeps falling back to `currentText()` when the widget has no name of its own. The test that lists names and values for lists should then expect "未选择" for the inscriber row with nothing picked.

The silence after a caption change has a different cause. Qt does report a name change, and `Window::setCaption` also calls `announceBlankness`. But Orca reads a name or value change on the focused object only when it re-presents that object. A plain focus event for the same object is not enough, and the control already has the focus. So I want a way to move the reader away and back. The natural place to move to is the nearest ancestor that the reader skips in silence: a widget whose interface has the `Client` role and an empty Name. I send a focus event for that container, then one for the control. Orca drops a focus event when a later one for another object is already waiting, so the control's focus must not be the last event it hears. I therefore end with `sendFocusLost` on the container's interface, which probably comes from `atspi_gaps.h`. This needs a look to confirm it emits what I expect. The whole thing runs only if the control has the focus and such a container exists. Otherwise it does nothing, so unfocused captions cost nothing.

The callers live in other files. The `setCaption` template in operations covers the mode button. A `currentIndexChanged` connection in `makeComboBox` covers arrow-key picks. `Window::setCaption` for labels covers the splash countdown, which holds the focus. Because of the focus check, these calls stay harmless for labels and buttons that are not focused.

The review problem comes from the moment events are sent. While the main window is built behind the splash, its controls send events. Orca then asks for their states and caches "not visible", and Qt's bridge never later reports them as visible. Patching state events after the window shows would mean tracking every control. It is simpler never to tell the reader about them early. I install an update handler that drops any event whose object is a non-window widget whose `window()` is not visible. Window events themselves still pass, and so do events about non-widget objects. Once the window is up, Orca asks afresh.

The handler must forward everything else. If `installUpdateHandler` returns a previous handler, I chain to it. If there was none, Qt reaches the platform only when no handler is installed. So I briefly install `nullptr`, call `updateAccessibility`, and reinstall mine. The installation goes into the existing once-only lambda in `installAccessibleInterfaces`, keeping the returned handler in a function-local static. One edge I accept: events sent while the reinstall window is open go straight through, but this path is synchronous, so that seems fine.

Tests should pin the "未选择" value for an unpicked list and the real item text otherwise. If the test harness can observe emitted events, a test should also check that an event about a control of a hidden window is not passed on, while one about a shown window is. The label visibility tests that come with this change check exposure and spoken names rather than event filtering.